Each rebuild of the exact import graph stats every folder the finder holds and every file the last build read, even when nothing has changed. In long-lived sessions with large trees, that cost repeats on every rebuild. Rebuilds should learn what changed from the system's change notices where they can be trusted, fall back to statting where they cannot, and still catch every change. A builder used only once should not pay anything extra.

Today `build` runs `check_plan_` over every tracked folder and every file the last build read. It refreshes the finder from those stats, and when the request is the same and the folders did not change, it asks `scans_.changed` which files' statements differ. All of that is correct, but it costs time in proportion to everything ever read. I want a folder watch owned by the builder. On the first rebuild after a build exists, it puts watches on everything read so far, then still stats everything, so a change made between a read and its watch is caught. Later rebuilds take notices instead. If notices were lost, or the generation moved, every watch counts as gone and we stat. Folders the system cannot watch (network or user-space file systems, forked processes), and files that are symlinks, also stay on the stat path. A notice that a watched folder itself went sends everything back to statting. I move this logic into a `check` helper so `build` stays readable.

The constructor takes a `watch` flag that defaults to true. Watches are only set on a rebuild, so a builder used once never pays. `watch_` must be declared before `finder_` and `scans_` so it is destroyed after them, because they hold a pointer to it. Tests should cover several things: an edit right after the first build is seen; an edit between rebuilds is seen through notices; a deleted folder still forces a full refresh; a queue overflow falls back to statting. Results with watching off should match results with it on.